The history file keeps each area's demand, margins and market prices, but it does not keep the generation mix that the areas' results files publish. That mix is each source's output per half hour, plus the solar and wind output thrown away by order. Once a results file is gone, the day's mix is gone with it. I want the mix recorded per half hour and kept across later, partial or revised files. Existing history files must carry over with their data. The mix should also appear in the CSV export and be pruned with the rest of the history.

Today the store knows schema version 1: areas, days, hours, five_minutes, half_hours and peak_forecasts. It treats a file whose user_version is above its own as broken. At version 1 it checks that every table is there. A day is one HistoryDay with optional demand, reserve and price. To keep the mix, I give HistoryDay a mix field and add a version-2 table with one REAL column per source in MixSource order, then the solar and wind curtailment. Nothing in the current schema can hold eleven sources per half hour, so a separate table is the natural place. Stuffing the mix into half_hours would make every margin-only row carry thirteen empty columns.

Migration matters more than the new table. A first-schema file is the user's whole history, so it must not be moved aside as broken. The check has to ask "does this file have every table its own version had?" instead of "is this exactly our version with all our tables?". A version-1 file therefore needs the first six tables, and gets the new table created in the same transaction that sets user_version. A version-2 file needs all seven. The broken-file cases then move up by one: user_version 3 is newer, 2 without tables is ours but empty, and 1 without tables is an older file missing its own tables.

Recording has to respect how results files arrive. A file read on the morning of the 3rd covers the 2nd in full but the 3rd only up to about 2:00. A later file may revise a half hour, or may itself leave one unpublished. An unpublished half hour must never erase a published one. Writing only the published slots with an upsert does that, and a revised slot simply overwrites. A day that has only a mix must not count as a recorded day, since recordedDays means days with demand figures. Pruning must still remove it, though, so pruneBefore has to delete from the new table as well.

In the CSV export the mix goes after the price columns. Each source is in 万kW (MW ÷ 10), followed by CO2 in whole g/kWh and then the two curtailment columns. The cells stay empty where a half hour is unpublished, even when stray values sit in the struct. The export already has 太陽光 and 風力 from the demand file, so the results' solar and wind columns need distinct names. A half hour with a mix but no demand still gets its row.

The tests should pin these down. First, read the real Kyushu fixture and record both days, then record a revised copy that changes slot 21 and unpublishes slot 22. Check that 10:00〜10:30 keeps the file's figures, slot 21 takes the revision, slot 22 keeps its earlier values, and all 48 half hours are published. On the 3rd, slot 3 should be published and slot 4 not, and recordedDays should stay empty.

Second, build a first-schema file by hand with a day of demand, reserve and price. Open it and verify nothing is lost, then record a mix onto the same day and read both back. Reopen it to confirm it now opens cleanly at the current version. Finally, extend the prune test with a mix-only day and the CSV test with a published and an unpublished half hour.